The explainer and the code that names why a call gave a missing value each keep their own copy of the argument checks, and the modules keep a third. Today `missing_cause` re-derives its own date-range test. Functions are also recognised by hard-coded names, YRDIF and DATDIF. These copies can drift apart, so an explanation might blame the wrong argument or disagree with the module. The aim is one ordered set of argument tests that every part shares, so the cause reported always matches what the module did.

At present `missing_cause` walks start and then end. For a NaN it maps `reason_of_value` to kNotADate, kNoSuchDay or kDateMissing. For a number outside `mcn::kFirstDate` to `mcn::kDateLimit` it returns kDateOutOfRange. If both dates are fine, it reports kBasisMissing or kBasisUnknown depending on the basis kind. That range comparison copies `valid_date`, which the modules and the explainer each define separately. I want every caller to go through `mcn::first_failed_test` from the shared argument-tests header, so the order and the bounds exist in one place. The explainer already uses it with a basis reader drawn from the declaration.

Here the basis reading doesn't matter. This function is only reached after some test has failed. If both dates pass, the basis must be the one that failed, so I pass a reader that returns `kBasisNone` and let it report the basis. I split the date case into a small helper, `date_cause`. A failed date that is not NaN must be out of range, and a NaN keeps its reason. A NaN with no recognised reason still becomes kDateMissing. The behaviour should be unchanged, start still comes before end, and the basis-kind split stays the same. I still need to confirm that `first_failed_test` tests start first and uses the same half-open bounds. Tests should cover each NaN reason on start and on end, the value just below kFirstDate and exactly kDateLimit, and both basis outcomes when the dates are good. They should also check that the catalogue declarations agree with the loaded modules.